The rectifier's run state is one catch-all header that mixes the command line, file handling, the pass and the hyperbolic maths. The mode is a bare 'H'/'V' character, and the hyperbolic coefficients are loose fields that are only meaningful sometimes. I want the command-line parsing to stand on its own and the state to say plainly which direction is stretched. Run behaviour, the console text and the usage checks must stay exactly as they are.

Today parseArguments includes the shared rectifystate header and stores the mode as a character in modeLetter. It then compares that character against 'H' to reject extra latitude arguments and to pick "horizontal" or "vertikal" for the status line. The swapped-latitude warning calls hyperbolicWanted(state), so hyperbolicWanted takes the whole RectifyState just to test one latitude. The pass then turns the mode back into a LineKind anyway. Storing LineKind directly in a mode field removes that translation. Row stands for h and Column for v, and the default stays Row, matching the old 'H'. hyperbolicWanted becomes a function of the lower latitude alone, and its comment already says only BG_unten is tested. That, with coefficientsOf and formHyperbolicCoefficients also giving way to hyperbolicCoefficients of the latitudes and the height, lets hyperbolic.hpp drop its include of the state and hold noLatitude itself.

This file gets its own arguments header and a short comment saying it covers the command line and the status line. The parse logic is unchanged: the same argument counts, the same first-letter check after upper-casing, and the same warning when BG_unten > BG_oben with four arguments. The other code that read modeLetter probably needs checking. The tests should pin that "h", "H" and any word starting with H give LineKind::Row, that words starting with V give Column, and that the console lines come out byte for byte as before.